When the program runs in Chinese, several texts still show in English or in an unsuitable form. The About box's title does not follow the chosen language. The buttons of Qt's own message boxes stay "Yes/No/Cancel". The simulated radio appears in the serial-port list under its internal name. Window titles should come from the same wording as the menu item that opens them, without the accelerator marker or trailing dots. Qt's built-in texts should switch cleanly with the language, in both directions. The simulated radio should show a translated name, while the setting saved to disk keeps the port's one fixed name.

The startup tests check only part of the About box today: its description label, that the system-info button is hidden, and that OK accepts. They say nothing about the window title. No test covers the language of Qt's own dialog texts or how the simulated radio appears in the port dialog. The tests also include the startup header from the ui/main folder. That header is moving to app/startup.h, so the include must follow. The same move probably affects the main-window tests as well.

For the About title, I could add a new language key in every language file. But the menu caption for the item, key 1052, already exists in each language ("&About..." in English). I will derive the title from that caption. I strip the accelerator using the existing WithoutAccelerator rule, then drop one trailing "..." or a Unicode ellipsis, then trim. The edge cases need to be pinned down. "R&&D" must become "R&D". "Wait... then" must stay unchanged, because only trailing dots go. A bare "..." becomes empty. The Chinese form "关于(&A)..." must lose the "(&A)" as well as the dots. In the About test I assert the English title is exactly "About". In Chinese, the title must equal the derived caption, contain a Chinese character, and contain no '&' or '.'. A small helper that scans for code points from 0x4E00 to 0x9FFF serves as the Chinese test.

Qt's own texts need a translator of Qt's catalogue installed on the application. The easy mistake is to install a fresh translator on every language switch. That stacks translators, and going back to English would then leave the Chinese one active. So the function that applies Qt's language must keep a single translator that it can find again, and replace or remove it rather than pile up. It reports failure when no application exists or when the Chinese catalogue cannot be found.

The test drives a real QMessageBox through QtPrompts with Yes/No/Cancel, reads the three button texts from the active modal widget, then clicks Cancel. In English the first button is "&Yes". In Chinese all three buttons contain Chinese, and the assertion message says plainly when Qt's Chinese translation is not installed on the machine. A second apply in Chinese must still succeed without loading anything extra. Switching back to English must give exactly the original three texts. The main-window tests should reset to a default LanguageState on cleanup, so that later tests do not inherit Chinese.

For the port list, the simulated radio's stored name must never be replaced by its translated label in settings. Otherwise changing the language would break the saved port. I want a pair of mappings. Stored name to shown text translates only the simulated radio, using a language text, and leaves "ttyUSB0" untouched. Shown text back to stored name must accept the Chinese label, the English "Simulated radio" typed by hand, and any real path such as "/dev/ttyUSB1" unchanged. FrmComSet must fill its combo through the display mapping and convert back on OK.

The dialog test uses a fake port lister that returns only "ttyUSB0", with the configured port set to the simulated radio. It checks that the combo lists "ttyUSB0" and then the Chinese label, and that the Chinese label is selected. It then clears the setting and presses OK. The setting must return to the stored simulated-radio name, and the comPort entry under the language section of the setup ini must hold that same name. This last check shows that what reaches disk is the fixed name, not the translated one.